A length written with white space or a comma between the number and its unit, such as "0.35 px", is accepted today as a valid length. Browsers and other SVG renderers reject such a value and ignore the property. The importer should reject it as well, so that imported drawings look the way they do elsewhere.

Right now `Length` hands the value straight to `ParseLength`, which probably tolerates a gap between the number and its unit. The result is that "0.35 px" becomes 0.35 pixels, while other renderers treat it as invalid and fall back. Inside a property a length has to be a single word. I'll add a check before `ParseLength`: trim the value, read a number with `NumberScanner`, and if something follows it and the character just before that point is a space, tab, CR, LF or comma, report failure through `*ok = false` and return 0. That leaves the handling of invalid values to the caller's existing fallback. I don't want to change `ParseLength` itself, because other callers may probably depend on how lenient it is.

There are edge cases to check. A bare number must still pass, since the scanner reaches the end. Leading and trailing blanks are already removed by trimming. Anything else that doesn't parse still goes through `ParseLength` and its problem text. Tests should cover "0.35 px", "1,px" and "2\tpx" being rejected, and "0.35px", "0.35" and " 0.35px " still being accepted.